This resource header is out of step with the project's formatting rules. The long list of window style constants wraps sooner than the configured column limit allows, and the trailing comments on the struct fields are not aligned the way the formatter lays them out. The other sources are being brought in line at the same time. We want the file to come out exactly as the formatter produces it, so that formatting checks pass and later changes show only real edits.

The header declares the Win32 style bits in the style namespace as one comma-separated constexpr declaration. It also declares the DialogControl and MenuItem structs, whose fields carry trailing comments. The text was laid out by hand. The constant list breaks each line earlier than the column limit that the rest of the project is formatted to. The trailing comments are spaced unevenly: in DialogControl the comment on style has extra spaces before it, and in MenuItem the comments on text and command are not aligned with the longer items line.

I am not rewriting anything by hand. I will run the project's formatter over the file, the same as the other sources changing with it. It refills the constant list up to the limit and places each trailing comment the way its alignment rule gives. No name, value, order or type changes, so every style bit, including WS_POPUP at 0x80000000u and ES_READONLY at 0x800u, keeps its value. The enum ControlClass and the struct layouts stay the same. Only whitespace and line breaks move, so callers that build dialog or menu templates need nothing new.

No new behaviour test is needed. The existing resource and template tests should build and pass unchanged, and that confirms nothing but layout moved. The check that matters is that running the formatter on the file a second time changes nothing, so a format check in the build would stay clean.